When an update is available, the page can only ask `open_update` to download the installer. Users also need a way to open the update's web page in their browser. Opening a page is quick, so it must not wait in line behind a long installer download. It should be answered right away, like any other command, while a download can still hold its own thread for minutes.

Today `open_update` takes only a `url`. `runs_apart` decides by command name alone, so every `open_update` call goes to the shell's `long_worker`. Calls there run one after the other, which keeps a minutes-long download from blocking the other commands. The catch is that a quick "just open the page" request would queue behind any download in progress. I'm adding a `browser` flag to the argument spec, which keeps the command count at 21. `runs_apart` then needs the call's arguments as well as its name. It returns true only for an `open_update` that downloads, and it asks `open_update_downloads(args_json)` to decide. That helper probably lives next to the command body, so the parse and the default agree in one place. Its absent-flag case still needs a check: an old caller that omits `browser` should keep downloading.

A second command name would also avoid the wait, but the page already calls `open_update`, and a flag keeps the update actions under one name. The header comment and the call in `on_page_call` change with the new signature, and the call now passes `args`. Tests should show that `runs_apart` is true for a plain url and false when `browser` is true. They should also cover malformed JSON, which probably should fall back to the long worker.